Choosing a chat log folder whose setting cannot be saved currently just ends: a warning appears, the chooser is gone, and the user has to open it again and find the folder once more. Instead, after a failed save the chooser should reopen on the folder just picked, so the user can try again or cancel. Separately, a blank line in the channel settings should not create an empty channel.

Today chooseChatlogFolder asks the picker once. If saveSettingsFile fails, it simply returns, and chatlogDir stays as it was. The failure is reported, but the choice is lost. I'll loop instead: on a failed save I reopen the picker starting at the chosen folder, and leave only when the user cancels (empty selection) or the save succeeds. I prefer reopening the chooser to adding a separate retry prompt, because cancelling the chooser is already the way out, so the loop cannot trap the user.

In failedSaveKeepsFileAndWarns, which runs unprivileged so the save probably fails, the chatlog picker should record every start folder it is given. It returns "/new/folder" the first time and an empty list the second time. The test then requires that the second opening started at "/new/folder". The cancel matters: without it, a picker that kept answering would spin forever. The existing checks that the file is kept and a warning shown still apply. I'll also extend the missing-folder row of channelList_data with a trailing blank line, so it pins that an empty line yields no channel and the list stays just "Local".